The tool's Japanese error messages call a subject "被検者". The program's wording should use "被験者", the usual term for a test subject, and it should use it the same way everywhere. Users read these messages when output fails, so the odd term looks like a mistake.

Right now DescribeSubjectFailure and ColumnFailure start their messages with "被検者 " followed by basePath. The same word also turns up in the message about an empty data directory and in FindOutputConflict's message about an output file that belongs to a subject. I want "被験者", so I am replacing the word in place. I am not rewording the sentences, and the surrounding text, the spacing and basePath stay exactly as they are. I could pull the word out into a shared constant, but these messages are built by plain string concatenation or stream insertion in different files. A constant would add indirection for a single word, so plain edits are simpler.

I still need to search the whole project, including tests and any docs, for leftover "被検者" so nothing mixes the two terms. Any test that compares exact message text probably needs its expected string updated. I would pin down at least one message from each site, for example the text of a Shift-JIS column failure, and check that it contains "被験者".